The full-step benchmark can outlast its message. When steps are fast, the benchmark library runs more iterations than the single 99-minute hold frame provides, so the later iterations time an idle clock and the reported figure looks better than it is. The benchmark should keep measuring real steps for its whole run, and report an error rather than a misleading number if playback still ends.

BM_FullStep writes a message with a background frame A1 and one hold frame m99, then advances the virtual clock by 1000 ms per iteration, one hold step each. A single 99-minute frame yields only a limited number of one-second steps. Google Benchmark picks the iteration count from how fast each iteration is, so a quick step can use up all of them. Once the engine stops playing, clock.advance probably does little, and the timing becomes meaningless without any warning.

I keep the frame as it is and repeat the m99 hold frame 20 times, which makes the budget twenty times larger while each step stays unchanged. I don't want a longer hold code, because I'm not sure the parser accepts one. Because no fixed budget can be guaranteed, each iteration also checks engine.isPlaying() and calls SkipWithError and breaks if playback has ended, so the result shows up as an error instead of a fast time. The steps counter from stepsPresented stays as a check that steps really happened.